When a data file is imported, a value line that holds no number is quietly read as 0. This happens when the line is empty or carries text. A damaged file then loads with silent zeros in its sections, dimensions and allowable stresses. Import should refuse such a file and name the line whose value is missing. Two slots the box does not use should still take whatever they hold.

Today the importer's D() passes the line to ParseDouble and returns the result without checking it. I() does the same through ParseInt. A line of text or an empty line therefore yields 0, and nothing tells the user. Both parsers can probably report where parsing stopped through an end pointer. If end sits at the start of the line, no number was read, and I refuse with the line number through the existing Refuse/ImportRefusal path. I give the message as one shared constant. I only test whether a number stands at the start, not what trails it. Rejecting trailing text would be stricter, but it could reject files that load today, so I leave that alone.

One edge case needs care. Two lines in the box reader, the ones before SigSa and SigSaLap, were read with a discarded D() only to skip them. Under the new rule a blank or text line there would refuse the whole file for a value the box never uses, so I read those with Line() instead. Tests should cover an empty value line, a text value line and a sound number, each for both D and I. They should also check that odd content in the two skipped slots still imports, and that the refusal reports the right line number.